Zip tests that run in parallel processes step on each other's scratch folders. Two tests asking for the same scratch name get the same directory under the build folder, and one wipes or overwrites the other's files. Each running test should get its own scratch folders, so parallel runs stay independent.

Right now ScratchDir builds its path as root / name. The root is QD_TEST_BINARY_DIR, or the temp directory when that is unset or empty, with "zip_scratch" appended. It then clears whatever already sits at that path, including read-only leftovers from earlier runs. The path depends only on the name the caller passes. When the tests run as separate parallel processes, two tests using the same name share one directory, and each one's cleanup deletes the other's files partway through.

I want to scope the folder by the test that owns it. I can read the current test from gtest's UnitTest::current_test_info() and insert "Suite.Name" between root and name. Making every caller pass a unique name would also work, but it is easy to get wrong and would touch every call site. I replace any character that is not alphanumeric or a dot with an underscore, so parameterized and typed test names (with '/' and similar) stay a single path segment. The cast to unsigned char keeps isalnum defined for every byte. Outside a running test, current_test_info is null, and I fall back to "none".

The header comment should now say the folder belongs to the running test. A test should check that two differently named tests asking for the same name get different paths, and that a '/' in a test name does not create nested folders.